The sources are not all laid out the same way. Braces, long parameter lists, aligned trailing comments, include order and namespace-closing comments differ from file to file. We want one consistent style across the project so that changes show only real edits and reviews stop snagging on layout.

In this header, Procedure, its nested Parameter and ProcedureCatalog open their braces on the same line as the struct or class name. The comment after name is padded with extra spaces so it lines up with the one after database. Elsewhere in the project, long signatures wrap at different columns, and some namespace closers have no comment. The cause is simply that no common formatting rule is applied. I want to reformat everything with one shared formatter configuration rather than fix files by hand, because hand fixes drift again. Under that configuration, class and struct braces go on their own line and trailing comments are no longer aligned.

Nothing semantic should move. Members, the default values, enum Access and the comments stay exactly as they are. The one thing to check is the include reordering in the other files, since a header that relies on an earlier include could break. The test is that the project builds and the existing tests pass unchanged, and that running the formatter again changes nothing.